The JSON document reader is slow on array-heavy input such as tables of rows or long lists of numbers. Every array member is first collected on a shared scratch stack and then gathered into a fresh array when the array closes, so each member is handled twice. Each array also has to grow its storage from nothing. I want arrays built with less copying and fewer reallocations, especially when many sibling arrays have the same shape. The parsed result, the error handling and the depth limit must stay exactly as they are today.

Right now `DocumentReader` puts every value, whether it belongs to an object or an array, onto `_values` by emplacing an empty slot that the tokeniser fills. An object's keys go onto `_keys`. Each `Frame` records where its values and keys begin. When `close()` runs, it takes a copy of the frame and pops it. An object is built with `GH_JsonStreamParserAdapter::makeDictionary` and an array with `makeArray`, both over that tail of `_values`. The tail is then trimmed and the finished value is pushed back onto `_values` for the parent.

For arrays this is wasted work. Every member is written into the shared stack and then transferred into a new array that is allocated only at the end. For a large array of small values, that final step is a second full pass plus an allocation. Objects are different. `makeDictionary` needs keys and values side by side, so the shared stacks suit them, and I leave objects alone. For arrays, the simpler fix is to give each array frame its own `platform::Array` and have the tokeniser write each member straight into it. In the read loop, the slot then comes from `frame.items` for arrays and from `_values` for objects. When the tokeniser returns a bracket instead of a value, the pop of the speculative slot has to come off that same vector. Closing an array moves `items` into the finished value. The finished value goes to `_values` if there is no parent frame or the parent is an object, and into the parent's `items` otherwise.

A fresh `items` still grows from empty, which costs reallocations. The other obvious option is to count members ahead of time, but that means a second scan of the text. Sibling arrays are usually the same length, like rows of a matrix or records with the same fields in positional form. So I keep a per-depth `_arraySizes` entry that stores the size of the last array closed at that depth, and `open()` reserves that much for a new array at the same depth. The guess is capped at 256 so one huge array does not make every later sibling over-allocate. When an array closes well under its reservation, with slack over half its size plus two, I shrink it so the result does not hold wasted room. An empty array records a guess of zero, which is fine.

Two details need care. `frame` and, for arrays, `members` are references into `_frames`, and `open()` can reallocate `_frames`. That path always `continue`s, so the references are taken again on the next pass. In `close()`, I move the items out before `pop_back`, so the reference is still valid while I use it. Moving a `Frame` during a reallocation keeps its array buffer, so that part is fine. I also reserve `_frames` up front, capped at 64 or `maxDepth` if that is smaller, to avoid most of those reallocations. The existing depth check in `open()` stays the same. The empty-array check on `]` still requires `!object && empty`.

`makeArray` probably still has callers in the stream parser adapter, so I leave it there. `read()` should still find the root in `_values`, since a top-level array closes with no parent frame and is pushed there. I should confirm that part of `read()` holds.

Tests should cover several shapes: nested arrays of arrays, arrays inside objects inside arrays, and objects inside arrays. They should include sibling arrays of very different lengths at the same depth, large then small and small then large, to exercise both the guess and the shrink. Empty arrays, a single member, arrays longer than the cap, and the depth limit should all be included. Malformed input should still be rejected, such as a stray `]` after a member or in an object, or an unterminated array. Results should match what the reader produced before for every case.